A client's undo can put back stamp formats that its earlier deletion removed, and the text under them should keep reading those stamps. If another worker's frame, made without that text in view, is relayed here and lands a stamp between the client's stamp and the text, the text ends up reading the wrong author. Workers should notice this after applying relayed frames and give such text its stamp back once. The fix should reach this worker's clients and the other workers, so authorship stays correct everywhere without repairs bouncing back and forth.

Today, a client update that brings text under another worker's stamp is noted as a Claim through note_claims. A Claim holds the format ID together with client, clock, len and the stamp string. When apply_relayed sees a frame that vouches for the claim, honour_claims gives the text the stamp the relay named and returns a repair frame. The check for such updates, carries_foreign_stamps, looks only at structs from clients at or above kServerClientIdFloor. It ignores stamp formats a client itself sent. As a result, a client's own stamps that read true, like the ones an undo restores, are never tracked. When a relayed frame then slips a stamp in front of that text, nothing notices.

I want one mechanism that covers both cases. The span-plus-stamp part of Claim becomes its own struct, OwnStamped, and Claim wraps it along with the format it names. The repair path becomes mend_stamps over a list of OwnStamped, so vouched claims and moved own stamps go out in one repair frame. apply_relayed already appends that frame to any deletion repair. A second, parallel repair path would duplicate the encoding and the two-message framing. The noting step becomes note_brought_stamps(mine). It takes this worker's stamp so it can tell apart text under a foreign worker's stamp, which becomes a claim, from text under a client's own true stamps, which goes into own_stamped_. The detector becomes carries_stamps, which counts any author other than our own, clients included.

After the relayed frame is applied, moved_own_stamps compares each noted span against the stamp actually in force. It walks left to the nearest live stamp format and gives up past a step limit, in which case the answer is unknown and probably means no repair. It drops text that has been deleted since and text it has already repaired, so each repair happens once. own_stamped_ is bounded just like claims_, through a shared bound_notes that keeps at most kMaxNotes entries. A client may send stamps that are never moved, so without a bound the list would keep growing.

Tests should cover several cases. A client undoes a deletion, a concurrent frame from another worker lands a stamp in front of the restored text, and the repair restores the client's stamp. A second unrelated frame produces no further repair. Deleted text is dropped from tracking. Existing claim vouching still works inside the combined repair.